The application can only show the built-in arrow as its mouse cursor, so the game cannot use its own cursor picture. It also has no way to open a web address or document with the desktop's handler. A cursor the game picks while the pointer is hidden should come back when the pointer is shown again, and it must not outlive the renderer it was made for.

Right now TApplication only toggles cursor visibility through mPlatform.ShowCursor. It has no notion of a cursor picture, and the render link has no hook for setting one. I plan to keep the application's chosen picture and hotspot in TApplicationData and forward them to the renderer link's SetCursorImage. If the cursor is hidden, a non-temporary choice is only stored, and SetCursorVisible(true) pushes the stored one. A temporary picture skips storage and goes straight to the renderer, so a brief override does not replace the remembered cursor. I could have pushed every change straight to the renderer, but then a picture chosen while hidden would be lost or would show too early. A null picture means the built-in arrow, and the GL link handles that. DestroyRenderer must drop cursorImage before the renderer, since a texture belongs to the renderer that made it.

OpenURL defers to a new virtual, TPlatform::OpenUrl, which returns false by default. On false it logs that there is no handler. Tests should check three things: a picture chosen while hidden is shown on unhide, a temporary picture leaves the stored one alone, and OpenURL returns false on a platform without a handler.